Working through the word list is slow in the places that walk it row by row. Counting the words in play steps through the recordset one row at a time. Finding a headword means a full walk from the first row for every lookup, and loading a whole table builds each field value and then copies it into storage. With large word files this adds up. I want these operations fast, with results identical to today's walks: the same first match, Null fields never matching, and numbers compared by their decimal text. Every field must also stay in its own row on tables of any size.

Today `Recordset::open` reads every row through `columnValue`, which builds a `Value` and returns it; the result is then pushed into `cells_`. That store is described as "small blocks", probably a `std::deque` given the header's include. There is a quieter problem in the text branch. It passes `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of one call, and their order of evaluation is unspecified. SQLite reports the byte count of the text as converted only when the text is fetched first. So I fetch the text into a local, take the length after it, and move the value into its slot in the store.

For the store I use a `CellStore` declared in the header. It keeps fixed blocks of 4096 values, one allocation per block, and values never move. It has `size`, indexing, `emplace_back`, `growTo` and `clear`, and no iterators. That has two knock-on effects. `addNew` grows with `growTo` instead of `resize`. `update` can no longer build its parameter vector from an iterator range, so it copies the row's fields by index into a `std::vector<Value>`.

`countWordsInPlay` walks with `moveFirst`, `eof`, `field` and `moveNext`, paying the accessor cost for every row. A `moveWhileAbove` on the recordset does the same scan directly on `rows_` and `cells_`. It leaves `pos_` on the first row not above the threshold, or at the end, and returns that count, which matches the old loop's count and final position. An empty recordset returns 0 after `moveFirst`.

The headword lookup is the bigger win. I considered sorting a copy of the positions, but a hash index gives O(1) probes and keeps "first in the current order" simple. `findFirst` builds an open-addressing table on first use for a column. It has a power-of-two size of at least 16 and at least twice the row count, so the load stays at or below half and probing always reaches an empty slot. Slots hold position plus one, so 0 means empty. Rows go in in order, and a text already present keeps its earlier position, so the result is the first match a walk would find. The comparison text is `heldText` when the value is a string, avoiding a copy. Otherwise it is `text()` into a scratch string, so a number is found by its decimal text. Null fields are skipped, so an empty query finds an empty headword and never a Null one. The current row is not touched, and a closed or empty recordset gives 0.

The index is only valid while rows and their order hold, so `dropIndex` must run wherever they can change. That covers `open`, `close`, `sort`, `addNew` and `deleteCurrent` (which shifts later positions), and `setField` when the column written is the indexed one. Writes to other fields leave the index alone. The header also needs `indexColumn_`, `indexSlots_` and `dropIndex`. While there, `currentGloss` can decode straight from `heldText` too.

Tests should check that `findFirst` always agrees with a plain walk:
- before opening, and with duplicates, the empty headword, a Null headword and case differences;
- after a sort, a headword edit, a delete, an add, an edit to another field, and a headword stored as a number.

A separate test should load more rows than one 4096-value block holds and confirm every field still sits in its own row across the block boundaries.